Importing a user base from a stream loses or distorts data without saying so. When the read of the stream refuses an article, such as a user naming a missing account, the rest is imported as if nothing were wrong. The synchronisation flag of groups and users is not carried over. A disconnection delay too large for the group service silently turns negative. When an administrator who is not the super user creates users, their passwords are not taken, and nothing records it. Imports should be complete or refused, and every omission should be visible in the journal.

Today `RecupererDonnees` reads the stream into a temporary base with `LireDepuisFlux` and passes an `erreur` out parameter, but nothing ever looks at it. An article the reader refuses is simply absent from the temporary base, and `TImport` then works on a partial base. The header promises that an unreadable stream raises and changes nothing, and a stream with a refused article is unreadable in every sense that matters to the user. So when `erreur` is set I raise `EExceptionLectureStream` with it, right after the read and before any `TImport` runs. The transaction of the call then leaves the live base untouched. I don't want to go on and journal the refused articles one by one: the reader has already dropped them, and the import can't tell which ones they were.

The group and user paths copy fields one at a time, and `Synchronise` is in neither. When a group is created, the record read back after `FGroupes->Creer` gets `DeconnexionAuto` and the delay but not the flag, so that is one line. The update paths go through services for every field, and I know of no service for the flag. It is plain data, so a small templated helper reads the article, writes it only if the flag differs, and lets the existing notification announce it. Because it skips the write when the value is unchanged, it adds no spurious modification. I call it before the `if (!annonce) Notifier...` lines so the announcement covers it.

`DelaiDeconnexion` is unsigned, but `ModifierOptionsDeconnexionAutomatique` takes an `int32_t`. The old cast turns anything above `INT32_MAX` into a negative delay. One helper covers both paths: it checks against `std::numeric_limits<int32_t>::max()`, throws a formatted exception with a new resource string, and otherwise returns the value. On creation I call it before `FGroupes->Creer`, inside the `Article` lambda, so a bad delay refuses the article before anything exists. Presumably `Article` turns the exception into the usual left-out, journalled entry, but that still needs a look. On update it replaces the cast in the call. I don't clamp the value: clamping would be another silent distortion.

For passwords, `MettreAJourUtilisateur` takes the imported one only when `EstSuperUtilisateurActif`. That rule stays. What changes is that it now returns whether the imported password ended up in place, meaning it was identical or it was taken. Only the creation path counts a false result into `FCreesSansMotDePasse`. On updates the existing password stays, which is not an omission worth reporting. An imported password equal to the new account's default counts as taken, so it is not reported.

The count is journalled once, after `transaction->Valider()`, and only if it is non-zero. That `Valider` may be nested in the caller's transaction, so the entry could be written before the data is really kept. I therefore register it with `AjouterEffetApresCommit` when the base transaction supports `INetBaseTrans`, and fall back to journalling at once otherwise. On a raised import the count is never reached.

Tests should pin down these cases. A stream whose user points at an account whose Ident has been shifted in the bytes must be refused, with zero counts, unchanged table sizes and no announcements. The flag must survive both creation and update. A delay above `INT32_MAX` must leave the group out on both paths. The fixture has to build distinct source files and accept extra articles to make these streams. The other strings and the header comment change alongside.